The profile list stops when a profile's index file exists but is not a readable index, for example a corrupted or foreign file. That profile and every profile after it disappear. The list should still show all profiles. The broken one should keep its size and say that its index cannot be read, with the reason, so the user can see what is wrong.

Today AppendProfileRows opens each existing index file with a short-lived TIndex through OpenForSearch, then reads Indexing_finished and DocumentCount. If the file is not a database, the database error escapes. The header comment says so, and the caller gets only the rows before the bad one. A single broken file should not hide later profiles. So I catch std::exception around the TIndex work for that one row and put the reason into rebuilt, after a fixed prefix that the header exposes. The file's size is already known from FileExists, so I set it before the try and it survives. nfiles stays empty. I replace '\r' in the message with a space, probably because some database errors carry carriage returns that would break the cell. Profile files that cannot be parsed still throw, which is a different failure, and the header comment has to say this.

The test writes "not an index" as profile a's index file and leaves b with no index. I check that both rows appear, that a's rebuilt starts with the prefix and contains "not a database", and that a's size is "12", the byte length. a's nfiles must be empty and b's rebuilt must read kIndexNotCreated.